The message dialog only offers OK, OK/Cancel and Yes/No. Some situations need to ask the user whether to retry an operation or give up and exit, with Chinese captions "重试" and "退出" like the other buttons. Callers need to tell these two answers apart. Closing or escaping such a box must count as exiting, since that is the safe choice.

QtDialogs::message turns the Buttons value into QMessageBox standard buttons. It then relabels each visible button from the captions table (确定, 取消, 是, 否) and maps the clicked button back to an Answer. When the box is dismissed, the default branch picks a safe answer per button set: No for YesNo, Cancel for OkCancel, Ok otherwise. The Dialogs interface is gaining a RetryExit button set along with Retry and Exit answers, so this implementation has to handle them. Otherwise the switch has no case for the new enum value, and a dismissed box would fall through and report Ok.

I plan to map the set onto QMessageBox::Retry plus QMessageBox::Close and relabel them 重试 and 退出 through the existing captions loop. I use Close rather than Abort because it reads as leaving. I make Close the escape button so that Esc means exit. A Retry click gets an explicit case returning Answer::Retry. Close needs no case of its own. It lands in the default branch, which gains a RetryExit arm returning Exit, so clicking 退出, pressing Esc or closing the window all give the same answer. A test should check that Retry maps to Retry, that dismissing gives Exit, and that the captions appear. The test dialogs stub probably needs a look too, so that it can answer the new values.